The TGA encoder builds its own 32-bit rows by hand, interleaving the raster's 24-bit pixels with the separate alpha plane. The new JPEG-2000 family codec needs the same rows. Packing pixel and alpha into four-byte BGRA rows should be a shared raster capability, so codecs stop each carrying a private copy.

CRaster keeps colour as three bytes per pixel, reached through GetRowPointer, and alpha as a separate plane in m_pAlpha with one byte per pixel, laid out row by row at y times width. CRasterTGA::Encode loops over x, copies the three colour bytes into a four-byte slot and puts alpha[x] in the fourth. That is correct, but it is private to the TGA writer, and other encoders such as the new JPEG-2000 one probably want the same layout. So I am adding a const CRaster method, GetRowWithAlpha(y, bgra), that fills a caller-supplied buffer of width × 4 bytes. Each pixel's colour goes in with one three-byte memcpy instead of three assignments. Byte order stays as the raster stores it.

The method trusts its caller: it assumes m_pAlpha is non-null, y is in range and the buffer is big enough, the way TGA already guards with withAlpha. I won't add checks that would slow the hot loop. TGA then calls it per row. A test should confirm that TGA output with alpha is byte-for-byte unchanged.